Installing or updating an addon currently resolves the program and game directories through global application state on every path lookup. This happens separately for the download directory, the archive path and the addon directory. If those settings change mid-operation, or a caller works with a different application context, one install can end up working in mixed locations. Each download and install should read the directories once, from the library's own application context, and use them throughout.

Today DownloadArchive calls ArchivePath(id) and DownloadDir(), and InstallArchive calls AddonDir() and StagingDir(). Each of these helpers reaches into the global AppState() for ProgramDir or GameDir at the moment it is called. So a single download-then-install consults the global several times. Nothing ties those reads together, and the library's own context is ignored. The path helpers are becoming pure functions of the directory they are handed, so this file has to supply the directories itself. The library already carries its application state. I read library.app().ProgramDir() once in DownloadArchive, derive both the archive path and the download directory from it, and in InstallArchive read library.app().GameDir() once into addonDir. I also considered a second global read for StagingDir. Instead I derive the staging location from the same addonDir, since it is documented as sitting beside the addon directory, and the installed and staged trees should never disagree about where they live. Its exact signature still needs a check.

I need the app_state header for CAppState's members. Other callers, such as the delete paths and the command sessions, change in step. An empty GameDir still yields an empty addonDir as before. How InstallArchive handles that case needs a look, because StagingDir now receives it. A test should build a library around an app state with chosen directories and confirm that the archive, staging and final folders all land under those directories.